When only part of a picture control is asked to repaint, the control should redraw exactly that part and nothing else. Two cases on the demo window matter. First, the map can have two separate areas on either side of the palette drag picture repaint together; today the drag picture between them gets painted over. Second, the palette strip, scrolled partway inside its scroll box and repainted alone, must show the palette at the scrolled place and leave the box's scroll bar below it untouched. Anything else leaves stale or wrong pixels on screen.

Today TFastIMG::paintEvent works from event->rect(), the bounding rectangle of what was asked for. It intersects that with the picture's extent, fills whatever lies outside the picture with black, and then hands the single rectangle to PaintInto when ScreenImage gives it the backing image directly, or to PaintThroughStrips otherwise. When the requested region is one rectangle this is fine. When it is two strips, though, the bounding rectangle spans the gap between them. The map then redraws its own pixels over whatever lies in that gap, and during a palette drag that gap holds the drag picture, FastIMG4.

The cause is using the bounding rectangle instead of the region itself. Shrinking the rectangle some other way would not help, because a single rectangle cannot describe two separate parts. So I'll work from event->region(). The black fill subtracts the picture's extent from the region rather than from the rectangle. Then, for each rectangle in the region, I intersect it with the picture's extent, skip it if the result is empty, and paint that part alone. ScreenImage is looked up once, before the loop, since it depends only on the painter. The early return on an empty picture goes away. With no surface the extent is empty, every part is skipped, and the whole region is filled black, so the outcome stays the same.

An edge case is direct painting into the backing image. It probably bypasses the painter's clip, so anything PaintInto is handed reaches the screen as is. That is why it matters that the parts come from the region and not from its bounds. I still need to check whether the region Qt delivers for a child scrolled inside a viewport is already cut to what shows. If it is not, PaintInto's own bounds have to keep it off the scroll bar.

The tests go next to the existing PaintedMapTest, using the WindowTwin fixture and its OnScreen and Differences helpers. For the palette, I scroll ScrollBox1 to a bit past half its range and grab the scroll bar. Then I repaint FastIMG3 alone and compare the rows of the viewport that the palette covers with the palette image, read through app::ImageOf, starting at the scroll bar's value. Last, I check that the scroll bar's pixels are unchanged.

For the drag, I press on the strip and move to a point over the map so that FastIMG4 becomes visible. Then I repaint two narrow strips of FastIMG1, one just left and one just right of the picture, and check that the screen under FastIMG4 still matches its Picture(). Both tests scale by the device pixel ratio. The drag test releases the mouse at the end so it leaves the window clean.